There is no way to undo a user menu entry that an application added. A command that takes an AppRef should remove that application's lines from the user menu. It should do this in one safe replacement of the menu file, and report what it removed to any caller that supplied a standard output.

EnvWrapper forwards each Env call to target_: the INI read and write, OpenFile, and the rest. The new un-user-menu command needs four operations that Env does not have yet. It needs to drop an INI entry, put a rewritten file over the old one in a single step, delete a leftover file, and write a line to standard output when the caller handed one. I am adding these as pure virtuals on Env, so every subclass has to supply them. EnvWrapper would otherwise be abstract and stop compiling.

I am not giving these defaults in Env. A default would quietly do nothing for a wrapper someone forgets to update. Plain forwarding keeps the wrapper transparent, just like its current methods. Win32Env and FakeEnv get real implementations. A test should check that each call through a wrapper reaches the target. For example, output should land in the fake's messages.output, and a move or removal should change the fake's files.contents.